The command-line filter "add" accepts a definition once it passes activation's checks, but it skips the checks the criteria editor makes when its OK is pressed. It also stores the lines only re-joined, not in the form the editor would write them. A filter added from the command line can therefore differ from, or be rejected by, one written in the editor. Make "add" apply the editor's checks and store the editor's form.

Today runAdd splits the definition text into memo lines and joins them straight back into row.selection. It then compiles the filter into its own expression engine, so only activation's checks apply. The criteria editor does more on OK: it loads the lines, checks them and writes them back normalised. A definition the editor would refuse, or would rewrite, can be stored as-is from the command line. I want the add command to run through the same logic as the editor rather than re-implement parts of it in the CLI. So I call dialogs::checkFilterDefinition with the row's shortname, the text and engine.locale(). Its verdict carries load messages, an optional fault and the rewritten definition. I store joinMemoLines(verdict.definition) in place of the raw split lines.

The load messages are not necessarily failures, so I print each one to err with the "vistrel-cli filter: " prefix. I stop with InvalidArgument carrying the fault's message only when the verdict is not ok. The activation compile still runs afterwards, now on the normalised text. The usage text has to say that both sets of checks apply and that the editor's form is what gets stored. A test should add a definition the editor rewrites and confirm the stored selection matches its form. It should also give a definition the editor rejects and confirm nothing is stored and the message appears.